When the card does not answer a pair's opening within its no-answer limit, the pair is given up on: both players are closed and the pair sits in a closed phase until it is opened again. A playing recording held by the card waits as long as the card keeps it and then plays on. An opening should do the same. It should hold silent past its limit, then open and play as the user last asked, staying paused if the user paused it, once the card answers. Slow cards should not throw away openings that would succeed.

Today the watch treats an opening as a special case. OnCardWait returns a PairStep, and when the pair is Opening, the side is Lead and the wait is Silent, it returns GiveUpOnCard. Elsewhere in the project that leads to the NotAnswering phase, which Done counts as finished alongside Ended and Failed. Stance also skips the card while the pair opens: for an Opening phase it answers only from the user's wish, Plays or Pauses, never Holds or HoldsSilent. So an opening the card keeps past its limit is dropped. Meanwhile a playing recording in the same situation just reports HoldsSilent and plays on later.

The cause is that the opening had "nothing to stand at", as the old comment says. The player's open path did not wait on a held card. RenderSourcePins waited once for kOpenTimeout, and WaitForPreroll waited once for kPrerollTimeout, so a long wait simply failed. Now the player keeps waiting while the read-ahead source reports a wait other than Answering, through a new CardWaitNow query and CardKeepsSource. With that, the opening has something to stand at, and the watch can handle it the same way as a playing pair. I'd rather do this than keep GiveUpOnCard and reopen afterwards. Reopening throws away the read progress and needs its own phase. A single rule for opening and open is simpler to reason about.

In the watch, OnCardWait becomes void. It only records the side's wait, and resets both sides to Answering when the phase isn't followed. Stance drops its Opening exception and checks only WaitsForCard. NotAnswering and GiveUpOnCard go away, and Done goes back to Ended or Failed. Whoever acted on GiveUpOnCard or NotAnswering probably needs changing too, and I still need to check those callers.

For this test file, FeedOne can no longer return the result of OnCardWait. The CardWaits feed calls it and breaks, as RearLeads and Halt do, so the step comes from whatever the case feeds next. The case "the card holds a read after the pair closed for it" used NotAnswering, which no longer exists. It becomes a Failed pair, where a held read changes nothing because Failed is done.

The cases should pin the new behaviour. A held opening now stands at Holds, on the lead's side and on the rear's. A held-then-silent opening, followed by a tick while the engine reads Paused during Opening, gives Nothing and HoldsSilent. That tick covers the edge where the engine's own pause while held must not be taken as the user's, and must not end the pair. An opening that goes silent and then answers gives Nothing and Plays. The same sequence with the user having paused in the meantime must stay Pauses rather than snapping back to play. "Held during the opening, the pair opens" keeps its Holds after a tick.

One edge I want to watch in the player: the loops stop once reads are abandoned or the source is gone, since CardKeepsSource checks m_readsAbandoned and m_source under m_readsMutex. So letting the recording go still ends an opening the card keeps. A source that answers but never prerolls still fails after one timeout, as before.